The atomic file writer gets file modes wrong in two ways. A new file receives exactly the requested mode, 0644 by default, and ignores the user's umask and the folder's default access list, unlike every other file the program makes. When the target path is a symbolic link and links are not followed, the replacement copies the mode of whatever the link points to. A new file should instead get the requested mode less the umask, with a default that lets the umask decide. Only a regular file actually being replaced should keep its mode. Paths whose names are not valid UTF-8 must keep working.

Right now `write()` calls `stat` on the target to choose the mode. `stat` follows links, so in `Links::replace` mode a symbolic link sitting where the file should go hands its target's permission bits to the file that replaces the link. For a new file the mode is `newFileMode`, with a default of 0644. The temporary is always opened 0600 and then `fchmod`'d to that mode, so the umask never has a say. `createNew()` already lets the umask apply through `open`, which means the two entry points disagree.

To get the bits of the file really being replaced, I use `lstat` on the path. With `Links::follow` the path has already gone through `linkTarget`, so `lstat` sees the resolved file. With `Links::replace` a link in place is not `S_ISREG`, so it counts as a new file, and the rename then replaces the link itself. I keep the old mode in a `std::optional<mode_t>` so that the "replacing" and "creating" cases stay apart.

For the umask, one option is to read it and subtract it before the `fchmod`. But `umask()` can only be read by setting it, and it is shared by every thread, so a read-and-restore would race with other threads creating files. It would also miss a folder's default ACL. The simpler route is to let `open()` apply both: open the temporary with `newFileMode` when nothing is kept, and skip the `fchmod`. When a regular file is being replaced, the temporary still starts at 0600 and is `fchmod`'d to the kept bits before the rename. The defaults of `write()` and `createNew()` become 0666, so a caller that passes nothing gets the user's umask, while a caller that passes 0600 still gets a private file whatever the umask. The header comments need to describe this.

Two pieces of the file are worth sharing while I'm here. The local `FileDescriptor` class and its write loop probably belong in a shared Support header, since other code needs the same close-reporting descriptor. The local `writeAll` then becomes a thin wrapper that turns the returned error number into an `IoError`. The calls to `QFile::encodeName` and `decodeName` move to a `FileNames` helper. Qt's conversion does not round-trip names that are not valid UTF-8, such as a Latin-1 folder name. These paths feed `open`, `lstat`, `readlink`, `pathconf` and the truncation in `temporaryPathFor`, which backs up to a UTF-8 lead byte. That truncation logic stays as it is, but it only holds if the encoder gives back the original bytes. Callers elsewhere in the project, such as the single-instance guard and the trash code, likely adopt the same helpers, and any caller that relied on the 0644 default needs checking.

Edge cases to watch. A replaced file whose mode has setuid or sticky bits keeps all of them, because I mask with 07777 as before. A target that exists but is a directory or fifo is treated as new, as it is today. When `kept` is set, the `fchmod` failure path still removes the temporary through the existing catch.

Tests should cover these cases:
- A new file under a umask such as 022 ends up 0644 with the default mode, and 0600 when 0600 is requested.
- An existing regular file with an unusual mode keeps it.
- With `Links::replace`, a link whose target has a wide mode is replaced by a plain file with the umask-derived mode, and the link's target is untouched.
- A path under a folder whose name holds a Latin-1 byte can be written, read back and removed.